The scope window's channel legends are built by reading back the wave-samples tooltip text and picking out the lines that start with "channel N:". That ties the legend to the tooltip's wording and breaks if the tooltip changes. The legend and the tooltip should show the same per-channel frequency line from one calculation, with the tooltip reading as it does today. Separately, the device combo should have a tooltip that names the driver library the board list came from, so a virtual board is never mistaken for hardware, and says for each board what its capture does.

Today WaveSamplesToolTip does all the work inline. With no base clock it takes the slider's sampleRate and adds " (the slider's rate)". Otherwise it asks BoardRate and returns "clock stopped" when that gives nothing. It also returns "clock stopped" when the rate or waveSamples is zero. It then writes four lines, each rate / (4 × waveSamples × (ch + 1)) formatted by PlainReal to three decimals. The scope window's ChannelLegends gets these numbers only by splitting that string with an istringstream and matching prefixes, and falls back to "channel N" where nothing matches. So the legend depends on the tooltip's exact text.

I'll move the arithmetic into a ChannelFrequencies helper in ui/channel_frequencies.h. It returns an optional TChannelFrequencies holding WordsPerSecond, AtBoardRate and a Hertz array, and an empty optional where the clock is stopped. That helper probably has to keep both stop conditions the tooltip checks now. A new ChannelFrequencyText formats one line as "channel 0: 9.766 Hz", and the header declares it as the legend's text too. The tooltip then builds its header from the struct and loops over Hertz. The scope uses the same helper and text, falling back to the plain name when the optional is empty. I could have kept the parsing, or copied the formula into the scope, but either way the two would drift apart. A shared value plus a shared formatter is the smallest thing that makes them agree by construction. The scope indexes Hertz[ch] for every channel below kScopeChannels, so the array has to hold at least that many entries. The tooltip loop uses Hertz.size() instead of a literal 4.

DeviceToolTip starts with "Driver library: " and the library's name. It then adds one line per TBoardCapture: for State On it says the capture goes into the quoted text from Go on, otherwise that capture is off and the board streams without it, followed by the text. It closes with the note that the board cannot change while streaming. The header needs <vector> and ui/driver_capture.h. Where the combo gets the library name and the capture list still needs a look.

Tests should pin that the wave-samples tooltip text stays the same at the board rate, at the slider's rate, and when stopped. They should pin that a legend reads like "channel 0: 1250 Hz" while the clock runs and is the plain name when it is stopped. For DeviceToolTip, they should check the On and off lines and the final line.